When a library file is copied over an existing one, the copy goes through a separate temporary file, and the old target is deleted before the new one is moved into place. If that move fails, the old target is already gone, so a failed copy can lose the user's existing file. A failed copy should leave the target exactly as it was.

Right now copyReplacing copies the source to a ".part" file beside the target. It then deletes the existing target, then renames the temporary file onto it. The comment promises the target is either replaced whole or left alone, but that does not hold. Once QFile::remove(target) has succeeded, a failing rename leaves no target at all, only a cleaned-up temporary. A leftover ".part" from a crash can also sit in the user's folder. I could rearrange the remove and rename steps, but QFile::rename refuses to overwrite, so there is always a window with no target.

The project's FileUtil already has readFile with a kWorkbookLimit and writeFile. I'll read the source through readFile and hand the bytes to writeFile. Whether writeFile itself replaces the target in one step still needs a look before I rely on it. Errors now come from the ok and error fields of those results instead of errorString, and the "无法替换已有的文件" message goes away. There is one edge case: a source over kWorkbookLimit now fails where it used to copy, so that limit must suit every file kind this folder copies. Tests should cover three things. The bytes of an existing target must be replaced. The target must survive unchanged when the write fails. No ".part" file may remain.